A few source lines across the table-import code and its tests run past the project's line-length limit, so the formatter would rewrite them and they are harder to read. They should be brought within the limit, with no change in what the code or the tests do.

In the hostile-tables test for the table import command line, two entries of the cases table are too long: "RA unit stated" and "no position". Each carries its name, file name, contents, arguments, expected exit code and a long expected message on one line, with the bool already on a second line, and the message pushes the first line past the limit. The entry just above, "RA in 0-24 without a unit", already wraps its bool onto a second line, but I break after the exit code instead. The message string and the bool then go on the continuation line.

I keep each expected message as one whole literal. I could split it into adjacent literals, but then a search for the message text would no longer find it here. This is only a change of layout: every field keeps its value and order, so the cases and their checks are the same. No new test is needed. The existing test should pass unchanged, and the formatter should leave these lines alone.